The device layer no longer has blocking calls. Connect now reports its result later, through a callback, once the device has settled. The blocking WriteData is gone, so writers must queue their data. The platform main-thread wait helper is no longer used on this path.

The USB pipe benchmark still uses the old blocking forms, so it no longer builds. It needs to build and run again against the new API. It should still connect, idle, and time a block sent out on pipe 0 and echoed back on pipe 1. The reported figures should stay meaningful.

Right now the benchmark assumes the old blocking API. It treats device.Connect() as a call that returns success. It sends the block with Pipes(0)->WriteData. While the output drains and the echo arrives, it loops on WaitForMessages from platform/MainThread, and a one-second QTimer wakes those waits in case something is lost. Three things change in the pipe code, among others. WriteData is removed, leaving QueueData. ServiceOutput no longer signals FMainWake when a pipe's output empties. The MainThread include is dropped. Connect now takes a callback. The other benchmark file is moving the same way.

For connecting, I'll add a small local helper. It calls Connect with a callback that fills a std::optional<bool>, and pumps QCoreApplication::processEvents with WaitForMoreEvents until the optional has a value. The loop checks before it waits, so it also covers a callback that fires at once. That can probably happen on a failed connect, such as one with no pipes. There is no timeout, so a callback that never comes would hang the benchmark. I accept that here, but it is worth remembering. The other benchmark gets the same helper. Putting it in BenchSupport would be tidier, but I'll keep it local to each file for now.

The output timing is the subtle part. Nothing wakes the main thread any more when the last slice leaves. So the wait on OutputBufferCount() needs something else to make processEvents return. I'll run a QTimer every millisecond in place of the one-second limit, and call QueueData in place of WriteData. This puts the "out" figure at roughly millisecond resolution. The 1 ms timer also adds wakeups that land in the "our CPU" number. That is a known bias I'll keep in mind when reading results. The 60000 ms bound stays on both waits. Checking this means building and running the benchmark against the emulated dock. The connect and disconnect rules themselves are pinned by the device unit tests, not here.